The collector tests only cover a few value kinds. No test checks that a value of each kind that refers to heap buffers keeps its target alive when the value is reachable only through a block and a collection moves buffers around it. Such kinds include words bound to a context, strings, binaries, hashes, maps, vectors, functions, paths and images. Wanted: a regression test proving that every kind of value keeps what it names, both intact and usable, across repeated collections.

The existing collector tests, such as ContextsReachedOnlyThroughWordsSurvive and MovedSeriesKeepContentsAndIndex, each cover one path by which a value can reach a buffer. A collector that moves buffers must find and update every reference. If the marking or fixup for any one kind is missing, that kind's target would be freed or left pointing into moved memory. That would likely surface as a garbage mold or a crash. I want one test that reduces a block holding one of each kind, plus some that name no buffer (integer, decimal, char, none), as controls. I then drop the object, so the bound words are the object's only anchor.

To force movement, each round allocates two thousand small strings, frees them, and collects, twice over. After each round the mold of "next kept" must match the mold from before. Molding alone could pass without the values working, so I also check behaviour. The bound word still gets 1, the function at position 10 still applies to give 42, and the hash at position 6 still selects 1. The first element is skipped in the mold, probably because a mold of a bound word cannot show whether its context is still alive.